The tests for saving a damaged store carry overlapping cases, and the wider suite has grown rows that repeat what other rows already prove. I want the save test trimmed to its distinct kinds of damage, so the suite stays focused and quick to read.

SavesWhatThereIsOfADamagedStore runs each row's shell command in a store, then checks the exit status, the exact stderr text and the finding. One row truncates sel.0 to 1000 bytes and expects exit 1, the message that sel.0 holds 1000 bytes where 1000 records (64000 bytes) are promised, "saved as it is", and the finding "sel.0: 1000 bytes where". The other rows do not reach the short-file path. The 70000-byte truncation of sel.1 exits 0 with "only what is promised". The check test truncates sel.0 to 16010 bytes and reports the same "bytes where the info file promises" finding. So this row probably adds little.

I am only dropping the row. The table's shape and the missing-file and mkfifo rows stay as they are. Before I drop it, I still need to confirm that the save tool's exit-1 path for a file shorter than promised is covered somewhere else. The message wording here ("saved as it is") differs from the check tool's "cut short" wording, and I should not lose the only pin on it without meaning to. The remaining rows should still pin the exact stderr text and findings for a missing file and for a file that is not a regular file.